Each CAT fuzz target builds its own list of rig models and its own set of do-nothing driver hooks, and the copies are drifting apart. The Icom target stubs the timer and message hooks but never answers setting reads. The text/Yaesu target answers reads with "3" but leaves the timer and message hooks unset. I want every fuzz target to get complete, uniform quiet hooks and to pick its models the same way, so that a gap in one harness doesn't go unnoticed.

Today this target builds its model list with an immediately invoked lambda that walks `vm::RigModels::all()` and keeps the Text and YaesuBinary families. It fills a `vm::CatHooks` by hand with report, writeSetting, and a readSetting that returns "3". It never sets startLinkTimer, stopControlTimer or showMessage. If the generic driver created by `createRigDriver` ever calls one of those, it probably calls an empty `std::function`, which would crash in the harness rather than in the code under test. The Icom target has the opposite gap: it has no readSetting. I'm putting both pieces into the shared fuzz support header. One is a `quietHooks` helper that fills every hook and takes the value readSetting should return. The other is `modelsWhere`, which takes a predicate. That header then needs CatContext, RigModel, QList and `<functional>`, so this file can drop its own CatContext and RigModel includes.

I'm using a predicate over `RigModels::all()` and not a fixed family list, because the Icom target selects by `bandGroup` rather than family. Behaviour here should stay the same. The "3" answer is kept, and so are the model selection, the doppler state taken from `data[1] % 10`, and the rig number taken from `data[1] >> 7`. Passing no setting gives an empty string, which is what the Icom target now gets by default. To check it, I'll run both fuzzers over their existing corpora and make sure they start up and don't abort on a hook that isn't set.